Sounds and pictures are meant to be read and decoded ahead of time on a worker thread while the main thread keeps loading. The Ogg Vorbis decoder keeps its one open stream, memory cursor, callbacks and decoded sample blocks in file-wide globals. A decode on the worker and a decode on the main thread would therefore corrupt each other. Two threads must be able to decode Ogg streams at the same time without interfering.

Right now the Vorbis decoder holds its whole state in namespace-scope globals: gStream and gStreamOpen for the one open OggVorbis_File, gMemory for the read position in the image, gCallbacks, the cached gChannels/gFrames/gRate, and the gBlocks vector with its gDecodedBytes count. The comment says "the one stream that is open at a time", and that stops being true once a decode-ahead worker runs next to the main thread. The decoder interface is a sequence of calls (open, query channels and frames, DecodeAll) on the current state, not one self-contained call. So a per-call context would mean reworking every decoder and its callers.

The lighter fix is to make each of these globals thread_local, so every thread gets its own stream and its own blocks. That is the same approach the sound and image decoder lists take with their current-decoder pointer, and the PNG decoder with its gPng. gRegistered stays shared, because registration happens once. kBlockBytes stays shared too, being a constant. CloseStream still works on the calling thread's stream, which is what I want. One edge case is a thread that exits with a stream still open: its thread_local blocks free themselves, but the OggVorbis_File may not be cleared, so the worker probably needs to close what it opens. A test should decode two different Ogg files at once, one per thread, and check that each result matches a single-threaded decode.